The language table carries each language's gettext Plural-Forms rule, but only the catalogue export ever reads it. The runtime table should describe just what the program itself uses. The exported catalogue header must still carry the same rule for every language.

Each Language entry holds Id, Code, PluralForms and a PluralRule string. That string is copied from a catalogue's Plural-Forms header, and the only reader I know of is Export, which writes it into the header. The program's own plural choice works through PluralForm and the form count, not through this text. So every build that includes the table carries a gettext-specific string it never needs. I'll drop the field and have the exporter produce the rule itself from the language, through a small PluralRule(Lang) function next to Export. Header output has to stay identical. I could keep the string in the table and leave it unused, but that leaves a second copy of the rule that can drift.

The risk is the exporter's rule falling out of step with PluralForm or with PluralForms. I'll note that the rule mirrors PluralForm. A test should pin the Cs and En Plural-Forms header text exactly and check that each nplurals equals the language's PluralForms. The Cs rule maps n=1 to 0, n=2 to 4 to 1, and every other n to 2, and it should agree with PluralForm on sample counts. I still need to search for any other use of the PluralRule field before removing it.